The launcher is slow to show its window because OLE (for drag and drop) and the common controls are set up at startup before anything is painted. The window should paint first, with drag and drop and tooltips becoming ready right after.

Right now wWinMain creates an OleScope and calls InitCommonControlsEx before it builds LauncherState and the LauncherWindow. The entry list also registers itself as a drop target inside its own Create. So all of this setup probably delays the first paint. I want the window created, loaded and painted first, and the rest done after.

A custom message posted from Create would not work. Posted messages are taken before WM_PAINT, so they would run before the paint. A zero-delay WM_TIMER is taken only after every waiting paint, which is exactly the point I want.

So Create sets a second timer. On that timer the window kills it, sets up OLE in an optional member, makes the list accept drops, initialises the common controls and then builds the tooltips. The tooltips still come after the load, which keeps the Wine topmost workaround.

Drop registration has to move out of EntryListBox::Create into its own call, and the comment on that header needs updating. I still need to check three things. First, Detach must cope with drops that were never registered, in case the window closes before the timer fires. Second, the OLE member must outlive the drop registration when the window is destroyed. Third, no control created before the deferred step can need common-controls initialisation.

A test should confirm that drag and drop onto the list and the tooltips still work after startup.